Converting a palette image that has no alpha, such as a 4-bit BMP, to an output that always carries an alpha channel, such as PNG32, sometimes gives random transparent pixels. The picture should come out fully opaque every time, because the source has no transparency at all. Today the result depends on what happened to be in memory before the pixels were stored. Fresh memory is usually zero, which reads as opaque, so the fault hides in simple runs and shows up unpredictably in longer-lived processes. Such conversions should be deterministic and opaque.

Loading goes through ImageLoader::LoadMagick. After the read it calls DropEmptyAlpha when the plan asks for it, and then KeepPaletteDepth. Nothing in that path sets the opacity of an image that has no alpha. For a PseudoClass image, ImageMagick's SyncImage fills each pixel from the palette's colour only. When matte is off, the opacity field is left with whatever the allocator handed back. PNG32 then adds an alpha channel and writes that field out, so leftover bytes turn into transparency.

I could force opacity at write time only for outputs that add alpha. That would mean knowing every such format and every other path that reads opacity. Fixing it right after the read is simpler. I'll add a static DefineOpacity to ImageLoader and declare it in the header next to DropEmptyAlpha. It returns at once when image->matte is set or the image is not PseudoClass. Otherwise it walks the rows through an authentic cache view and sets each pixel's opacity to OpaqueOpacity, stopping if a row can't be fetched or synced. Images that have real alpha are left alone. DirectClass images are skipped, probably because their readers set every channel, but that still needs a look. The call goes after DropEmptyAlpha, so an image whose alpha was just turned off also gets its opacity set. It runs for every loaded image, not only when dropEmptyAlpha is planned.

The test needs to catch the fault reliably, not only when memory happens to be dirty. I'll build a 16×16 4-bit BMP in code with a four-colour palette. While reading and writing, glibc's M_PERTURB is set to 0x41 so new allocations are filled with a non-zero pattern, then reset to 0. The image goes out as PNG32, and the PNG is loaded back. The test checks that matte is on and that IsOpaqueImage is true. That pins down both the presence of the alpha channel and that it is fully opaque.